The reminder panel holds at most kMaxDueMemos rows, and the scan that fills it should read due memos in the order of their moments and stop once the panel is full, not walk every memo in progress. Stopping early must never change which memos appear. Memos tied at the last kept moment must be ordered by id. A snooze must place a memo by its later moment, even when the memo has no alert time of its own. A lunar memo in a leap month, stored under an earlier-looking date, must not cut off ordinary memos that fall before it.

The scan is meant to stop as soon as nothing later can still enter the panel. The present tests only check small panels, so nothing yet checks where a full panel is cut. Stopping early has two ways to go wrong: it can stop too soon and drop a memo that belongs, or cut at the wrong place among equal moments. I want a test that fills the panel exactly to kMaxDueMemos with solar fillers one minute apart, and then adds memos placed to catch each of these failures.

The fillers are capped at a moment last, which is (kMaxDueMemos - 2) minutes after fillersFrom. That makes the final two fillers share one moment. Two more memos, tie1 and tie2, have their AlertTime reset and a snooze set to that same moment. They get higher ids than the fillers, so at the cut they must lose to the fillers. In the "ties" row the expected panel is exactly the hundred fillers, each shown with its day count from now. A reader that stops at the first row with the last moment, or orders ties some other way, fails this.

A memo whose AlertTime is empty and which has only a snooze must still count. snoozeAlone, due an hour after now, must be the first row at 0 days. If the scan orders only by alert time, or drops rows without one, it misses this memo. The opposite case is lateSnooze: its alert is a day before now, but it is snoozed 66 days ahead. It must be placed by the snooze and stay out of the panel. Ranking it by the earlier alert would wrongly put it at the top.

The leap month is the subtle case. 2023 has a leap second month, and a memo on lunar 2-1 of it is stored with the text "2023-02-01" while its real solar moment is 2023-03-22. An ordinary lunar 2-20 is stored as "2023-02-20" and falls on 2023-03-11. If the read is ordered by stored date text, leapFirst comes before ordinary20. Its solar moment is after the fillers, so a reader that stops at the first row later than the current cut would quit before ever reaching ordinary20. The expected panel in that row is snoozeAlone, then ordinary20 at 10 days, then 98 fillers. leapFirst sits past the cut. The stop condition has to account for leap-month rows being stored with an earlier-looking date than their real moment.

The panel-reading helper in the ringing test needs a small change as well. It currently collects Label1_i rows for as long as the label exists. I will make it also stop at the first title label that is not visible to the panel. Rows left over from an earlier, longer scan are probably hidden rather than deleted, so a row that exists but is hidden must not count as shown. The existing expectation for three rows stays the same.

I build the whole data set inside one Transaction, so a hundred-odd inserts stay quick. The two data rows share one test body. The non-empty first list is the switch that adds snoozeAlone and the two lunar memos, and fillersShown says how many fillers should remain after them. The check compares panel(scanDueMemos(...)) against the expected strings in order, so order, count and day numbers are all pinned at once.